Failure numbers are defined all over the code base. Some files have their own local constants, some pull them from the procedures layer's standard texts, and some use bare literals like 75 or 91. This scatter risks drift and mismatched codes. Every failure should draw its number from one shared definition.

The folder-walking file declares its own PermissionDenied (70) and PathNotFound (76). Step 138 compares listingFailure against them to decide whether a folder has vanished and can be skipped, or whether control should jump back to 106. Other files keep their own copies of the same numbers too, for example PathFileAccessError and DivisionByZero. Any of these copies could silently diverge from the others. I'm moving the numbers into one common header with a failure namespace. That is better than reusing the procedures-layer texts, because platform and filelist code shouldn't depend on procedures just to get a number.

In this file I drop the two local constants and qualify the comparison with failure::. NoListingFailure stays local because it isn't a failure code. The values for 70 and 76 must match exactly in the shared header. A test should pin down that a permission-denied or path-not-found listing failure still advances past 138, while any other code loops back to 106.